The batch sound loader starts a separate background task for every WAV file in the directory. With many sounds, these tasks compete with the image loading that runs at the same time and slow it down. The goal is to read sounds with a small number of workers, scaled to the machine's cores and never more than the number of sounds. Every sound must still be loaded into its own slot. Waiting for the batch to finish must still return once all reading is done, including when a load fails.

Today `StartBatchLoad` lists the directory, collects the WAV names, and builds a shared `State` whose `WaitGroup left` is set to the number of WAVs. It then calls `go` once per sound. Each task decrements `left` when it finishes. A `unique_ptr` with a custom deleter guarantees that decrement however the task ends. Each task fills `loaded[i]` with the result of `winaudio::LoadWav` unless the name is already `Cached`. The destructor, and presumably `Finish`, waits on `left`.

The problem is the fan-out. The comment justifies one task per sound because inflating the songs alone takes longer than everything else combined. That is true, but a task per file also floods the scheduler while images load in parallel. The songs still dominate, so a few readers working through a shared queue should finish in about the same time as many tasks, without crowding out the image work.

I considered splitting the WAV list into fixed chunks, one per reader, but that fits the songs badly. If two large songs land in the same chunk, one reader does most of the work while the others sit idle. A shared atomic index avoids that: each reader repeatedly takes `next++` until the index passes `wavs.size()`, so whichever reader is free picks up the next sound. Each index goes to exactly one reader, so writes to `loaded[i]` never overlap. The loop must read the index from the atomic increment itself and compare that value to the size. It must not read `next` separately, or two readers could get the same index.

The reader count comes from `hardware_concurrency()`: half the cores, clamped to 1..4, and capped at the number of sounds. `hardware_concurrency` can return 0, and the clamp turns that into 1. When there are no WAVs, or the directory listing failed and `wavs` stays empty, the count is 0. No tasks start, `left` begins at 0, and the wait returns immediately, which I should check `WaitGroup` allows. `left` now counts readers instead of sounds, so the `State` constructor takes the reader count. The deleter-based decrement stays around the whole loop, so each reader calls `Done` exactly once. If `LoadWav` throws partway through, that reader's remaining sounds go to the others only if they are still looping. Otherwise those slots stay empty optionals, as an unfinished slot would before. The old per-task comment moves to the helper, reworded.

A test should cover several cases. First, a directory with more WAVs than readers, checking that every slot is filled and matches a per-file load. Second, an empty directory or a missing one, checking that waiting returns without hanging. Third, a directory where some files are already `Cached`, checking that those slots stay empty. If possible, a test should also confirm that no more than the computed number of tasks start, for example with a hook into `go`.